When the same song is rendered on the three roads (the render batch, the tool programs one command line at a time, and the tools' libraries in process), the waves should come out identical, but the direct-sample start point passed to tool 1 can differ slightly between roads. The offset and stp sum needs the same precision everywhere so the three outputs match.

Today AppendDirect and DirectLine take the sample offset as a float. They add it to stp in float, and fourDecimals or plain format the result. NoteRenderCall also keeps offset, consonant and cutoff as floats. Offsets come from oto values in milliseconds and can be large with fractional parts, so a float sum loses digits. The batch road probably works these values out differently, so the start time passed to tool 1 can drift by a small amount. That is enough to make the waves differ.

I widen offset to double in the ToolRoad interface, in both the program and library roads, and in NoteRenderCall alongside consonant and cutoff. Then I do the sum as double(stp) + offset. On the program road the double goes straight to fourDecimals. On the library road it is narrowed to float only at the very end, because plain still takes a float there. stp stays a float, since the other appends use it that way. Any test double that overrides AppendDirect needs the new signature. The test that pins this down renders the whole song on all three roads and checks that the output waves are the same.